When a log message already ends in a newline, which many plugins' messages and some of the host's do, the console log adds a second one and leaves a blank line. On a terminal the colour reset also lands on the following line. Each message should produce exactly one line, with the colour closed before the line ends, and the reported character count should stay that of the message itself.

Right now console_vlog writes the prefix (coloured on a terminal), hands format and args straight to vfprintf, calls color_end if it coloured, and then always writes '\n'. A message like "bad\n" therefore comes out as the text, its own newline, the reset, and another newline. Checking only the format's last character is not enough, because the newline often arrives through an argument, as in "%s" with the plugin's text. So I want the formatted text itself. I'll format it into a 1024-byte stack buffer with vsnprintf on a va_copy, probably to avoid allocating on every log call. When it fits, I write it without one trailing newline, close the colour, then write a single '\n'. That way the reset comes before the line ends, "two\n\n" keeps one blank line, and both "" and "\n" give the prefix and one newline.

When the text is too long, or vsnprintf returns a negative length, I fall back to vfprintf on the original args and judge only by the format's last character. In that path a trailing newline is printed before the reset. The return value stays the message length, or vfprintf's result in the fallback. The header comment needs updating too. Tests should cover file and terminal output, the double-newline and empty cases, the return value, a 5000-character message both with and without "\n" in the format, and a plugin warning that ends in a newline.